Uploading logs currently builds a full JSON tree for each log and only then turns it into text, which costs time and memory. The device description should be written straight to text instead, with exactly the same JSON as before.

The device model is the wrapper model plus device fields. It overrides serializeToDictionary, probably by taking the wrapper's tree and adding every present device field under its own name, with the two numeric fields as JSON numbers. The wrapper is moving onto the new object-model base. There, serializeToDictionary and writeJson are final and both are driven by one protected writeMembers. That means the device's own serializeToDictionary override can no longer compile. I could keep a tree-building override and rely on the default writeJson, which writes out the tree. But that is exactly the tree building we want to avoid, and the final keyword rules it out anyway.

So the device gets a protected writeMembers override, and its implementation needs rewriting. It calls ZEDEWrapperSdk::writeMembers first, so the wrapper's members come first, and then puts each present device field. The numbers must go in as numbers, not strings. Absent fields are left out, and empty strings still count as present. isValid, isEqual and the coding methods stay as they are. A test should check that serializeToDictionary and the written text agree for a device: member order, numeric types, omitted absent fields, and an object when the device has no fields at all.